When a client disconnects while the reference server is still writing an answer to it, the whole server process dies from SIGPIPE. A dropped client should end only its own connection, and the server should keep accepting others. Tests also need to drive a single connection directly.

Today Run accepts a connection and hands the descriptor to the private Serve, then counts it in m_served. The channel writes without MSG_NOSIGNAL, so if the peer has already closed when we answer, the kernel raises SIGPIPE. Its default action kills the process, taking every other client down with it. I could add MSG_NOSIGNAL to every send in the channel, but that touches another component. Ignoring SIGPIPE instead makes the write fail with EPIPE, which the per-connection error path can probably already handle. The ignore goes at the top of the per-connection routine so that it is in effect wherever that routine is entered from, including when Run is bypassed.

I am also making that routine public and renaming it ServeConnection. That way a test can hand it one end of a socketpair, close the other end mid-reply, and check that the call returns rather than the process dying. Its header comment says it takes over the descriptor. Run's call site needs updating to the new name. One caveat: signal() sets process-wide state, so embedding programs also lose SIGPIPE's default action. A test should pin down that a vanished peer only ends that connection and the server carries on.